The menu hub's six mail-folder collections each keep their own pointer plus separately named add and change subscriptions, and every setter repeats the same subscribe code. A setter handed an empty collection dereferences it. I want each setter to accept an empty collection and simply stop listening. Re-setting should drop the old subscriptions cleanly. Adding a folder should not need new boilerplate.

Today each setter such as setColOutBoxItems moves the collection into a member like colOutBoxItems_, then subscribes to ItemAdd and ItemChange and stores the results in matching members like outAdd_ and outChange_. If the pointer is null, the subscribe call dereferences it. When a setter runs a second time, the collection is replaced first and only then are the old subscriptions overwritten, so the old subscriptions probably outlive the collection they belong to for a moment. The inbox and note folders listen only to changes, so the member list is uneven and easy to get wrong.

I'll bundle each collection with its add and change subscriptions in one small struct. A single member function will reset both subscriptions, store the new collection, return early if it is null, and subscribe only the handlers it is given. It takes member-function pointers, and a null pointer means that event is not heard. I prefer this to one lambda per setter because all five setters then share one order of teardown and setup. hasPublicItems now has to test the struct's items field. The public folder's setter and any other direct uses of the old subscription members still need a check. Tests should cover a null collection, where nothing is subscribed and nothing crashes, re-setting a collection, where only the new one's events arrive, and change-only folders never getting add callbacks.